Program options live in process-wide globals: a set of option pointers plus the pie colour table and the minimum section angles. Any code can read or assign them, nothing learns when they change, and forms must be told by hand to re-apply them. Tests have to load and save the global state around every case and patch values in place. Settings should instead belong to one object that is loaded, changed and saved as a unit, handed to the windows that use it, and able to tell listeners what changed. The Options dialog and its tests should work that way.

Right now the Options dialog tests build their environment with a file-local TSettingsScope. Its constructor calls LoadSettings, and its destructor calls SaveSettings and swallows any exception. Each test then writes straight into globals such as DrivesToAutoScan->Value, AutoCollapse->Value or PieColors[pcBackground]. It builds TOptionsBox with only a parent, and the dialog reads those same globals. The assertions also read globals: AutoExpand->Value, MinFileSectionAngle, MinTextSectionAngle, PieColors. The settings test has its own, slightly different scope struct that saves only if ProgramOptions is set. That duplication is a sign the global lifecycle is awkward to manage.

The root issue is that settings are ambient state. Nothing owns them, so the Options dialog, the main form and the pie page all reach into the same pointers. A change made in one place is invisible to the others until someone calls something like form.ApplyPieSettings by hand. I want a settings object that holds the values and loads and saves them. It takes edits through a single mutation call with a lambda over the value struct and emits a signal naming the changed groups. Callers get it by reference. For this file that means TOptionsBox receives the settings in its constructor. The tests seed values through Change and read them back through the object, not through globals.

I could keep the globals and just wrap them in a nicer scope. That would leave the dialog coupled to process state and would not fix the missing notification. So I am moving to an injected object. The scope boilerplate also belongs in one shared test-support header, tests/support/LoadedSettings.h, so this test and others use the same load/save helper and stop rolling their own. Whether that helper saves on destruction the way the old scope did is something I still need to confirm when I write it.

In TOptionsEnv the settings stay a unique_ptr created last in the constructor, after the folders and drive mappings exist. Because Settings is declared after Drives, it is destroyed before the drive scope and the registry/data scopes are torn down. That keeps any saving inside the test registry. The second dialog in OkStoresEverything is built from the same settings object. It checks that unchecking the Explorer menu removes both keys and the desktop entry. The auto-scan value "T" names a drive that is not mapped, and it must still survive into "CDT".

Other parts have to move too. Settings.cpp loses every global definition and FreeSettings. The main form needs an accessor to its settings. Pie tests stop calling ApplyPieSettings and instead rely on Change, which presumably makes the form react to the changed signal; that wiring needs checking. Inside TOptionsBox, the OK path must write through the mutation call and not assign globals. Reject and validation failures must leave the object untouched.

The tests should pin down several things. A dialog opened on changed values shows them: "d" for auto-scan, AutoCollapse off, the formatted angles. A rejected percentage shows the Korvane error box and stores nothing: the default angle, AutoExpand still true, default colours, no shell verb. OK stores AutoExpand false, the 2.0016 and 90.0 angles and "CDT", and registers the shell verb and its desktop entry. Resetting to default colours stays private to the dialog's WorkColors until OK, so the object keeps the custom background even after reject.